Several test and bench sources no longer match the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and some continuation indentation is off. A formatting check or a plain run of the formatter therefore turns up noise in files that nobody meant to touch. Bring these sources back in line with the style without changing any behaviour.

In this test file, two entries of the kKinds table run past the column limit: the named pipe entry and the device entry, each with its lambda on one line. The folder entry fits and can stay as it is. The kRoles initializer in EditorRefusesAnyFileThatIsNotRegular packs several pairs per line, which is not the layout the formatter produces. In the other sources the issues are of the same kind. There are over-long printf and EXPECT_EQ calls, an over-long throw in Board::mtime, a misaligned ternary continuation, uneven trailing-comment spacing in Timing, and "session/state.h" included ahead of the deletion headers.

I will simply run the project's formatter over these files instead of hand-editing them. That way the result is exactly what the check expects, and later formatting runs leave the files alone. Splitting the kinds table differently or regrouping kRoles by hand would likely be undone on the next run. All of this is whitespace, line breaks and include order. Moving the include is the only change that is not pure whitespace, and it should be harmless as long as the headers do not depend on being included in a particular order, which I should confirm by building. No test changes meaning. The check is that everything still builds, that the tests pass as before, and that running the formatter again leaves every file unchanged.